The one-against-all scan needs every entry's sequence located and its bytes mapped before it starts. That serial pass over the whole database is slow on large ones and does not use the worker threads. I want the scan to be able to take an entry as its raw text and find the sequence there itself. The matches must stay the same: same entries, same scores, and the same positions in the sequence. A test should show that the two inputs agree.

Today the caller runs entry_sequence for each entry. It looks for the first "<SEQ>" inside the entry and takes the run of amino-acid letters after it. map_entry_bytes then maps every byte of those sequences to matrix rows on the calling thread. A Mapping procedure may run there, and an error must be the one the first unmappable character gives. I want to move the search into work() for entries marked with a negative len, where chars points at the entry's text and limit gives its length. Mapping can't move to the workers, because it may call the interpreter. So the caller keeps mapping in entry order until every letter in ChartoPos has been seen, and only after that hands over raw entries.

In work(), a raw entry goes through SequenceInEntry with MAXSEQLEN as the cap. If it has no "<SEQ>" it is skipped. Match starts are counted from the chars given, so the sequence's offset in the text (base) has to be added to jmax, both in normal matches and in failures. The test builds raw entries from the "<E>"…"</E>" spans of the text. For a few queries it checks that the match counts, entries and sims equal those of the pre-found sequences, and that chars plus entry_start land on the same byte. That pins down the base offset.